The child-embedding container's cross-fade misbehaves when swaps overlap. If a second child is swapped in while the first fade is still running, the earlier incoming child can end up current over the newer one, or stay behind as an extra child and subview with the wrong containment calls. Swapping in the child that is already shown fades it out to nothing and back. The fade also uses the default easing instead of a linear curve. Whatever order swaps arrive in, the container should end with exactly the last requested child, fully visible, with every completion called once.

Today `replaceCurrentlyEmbeddedVC` records `m_currentlyEmbeddedVC` as the outgoing child, sends it `willMove(nullptr)`, sends the new child `willMove(self)`, sets its alpha to 0, adds it as a child and subview, pins its edges and starts a fade. The fade's completion hands the incoming child, the outgoing child and the caller's completion to `finishReplacing`. Everything about one swap lives in that closure, and the current child only changes when the closure runs.

That breaks when swaps overlap. Suppose `first` is shown, `middle` starts fading in, and `last` is swapped in before the fade ends. The second call still sees `first` as current, so `middle` is never told it is leaving. When `middle`'s fade ends, its `finishReplacing` makes `middle` current and removes `first`. Then `last`'s finish removes `first` again and leaves `middle` attached. Swapping in the child that is already shown is worse in a smaller way: the child gets `willMove(nil)`, is set to alpha 0, is added a second time and fades back in, so it blanks for the length of the fade.

A queue that runs each swap only after the previous one finishes would be simpler, but it delays the latest request behind fades nobody wants any more. I would rather let the newest swap take over. Each call takes a number from `m_latestSwap`. Pending completions are collected in `m_pendingCompletions`. The container keeps every child it has attached in `m_swappedChildren` and the ones already told they are leaving in `m_leavingChildren`. A new swap sends `willMove(nullptr)` once to every attached child other than the target that has not already been sent it. `finishReplacing(swap)` then returns early unless its number is still the latest, so a stale fade ending first does nothing and the newest swap settles everything and calls all completions in order.

Edge cases follow from that design. If the target is already attached, it must not be added or faded again. If it was marked as leaving, it is taken out of `m_leavingChildren` and sent `willMove(self)`. It is brought to the front and keeps its current alpha. If the target is the settled current child and no swap is in flight, the call just runs the completion and returns. An unanimated swap during a fade finishes immediately under its own, newer swap number, and the fade's later callback then finds itself stale. I also pass `UIKit::UIView::AnimationOptions::curveLinear()` with a zero delay, so the cross-fade's alpha changes at a constant rate.

Besides the container, the header needs the new members and the `contains` helper. `finishReplacing`'s signature shrinks to take only the swap number, so its remaining body has to be checked against the new bookkeeping.

The tests should pin down several things. The fade asks for the linear curve at the expected 0.42 duration. A swap during a fade, whether the last swap is animated or not, ends with only `last` as child, subview and embedded controller, at alpha 1. While the last swap is still fading, `first` must remain embedded. Both completions fire in order. `first` and `middle` are detached, each gets exactly one `willMove(nil)` and ends on `didMove(nil)`, `middle` never receives `didMove`, and `last` ends on `didMove`. Swapping in the shown child completes at once and keeps it visible. Swapping it back while another child fades in must leave the shown one on top and sole child, with `other` detached. To record those calls I need a small `Child` controller that logs `willMove` and `didMove`.